The page painter is one closed routine. PaintPage fills the background, paints the controls, the free text and the scroll bar (or the tag-error screen), and redraws an open message box, all in one pass. Scripts cannot get paint events around that drawing. The events file that needs to raise them cannot interleave them with the individual steps. The scroll bar's thumb geometry is also computed only inside the painter, so pen handling cannot agree with what is drawn. The page should paint with its paint events, look the same as it does today, and share one scroll-bar geometry.

Today PaintPage takes the page surface and makes sure the styles exist. It fills the background grey and then branches. A failed page gets paintErrorScreen. Any other page gets paintObjects, paintRuns and paintScrollBar. If a message box is shown, it sets pageRepainted and calls PaintMessageBox. paintObjects walks every object in page order and skips the hidden ones, any kind outside 1..kKinds-1 and any row without a paint function. It also skips a bounded placement that falls outside the client area. Everything is private to the anonymous namespace, so nothing outside this file can run code between two objects or after the runs.

Paint events need exactly that. I want the ordering, with the events around the steps, to live next to the other event entry points in its own file, paint_order.cpp. This file should only supply the steps. I'll keep the painters where they are and export thin entry points from paint.h: PaintBackground, ObjectShows, PaintObjectAt, PaintRuns, PaintScrollBar and PaintErrorScreen. A callback hook inside the existing loop is the alternative the code suggests. It would leave the event plumbing tangled into the painter, and the message box redraw, which depends on the order, would stay here too. So PaintPage leaves this file. Its surface setup, EnsureStyles, the message box redraw and the message_box.h include go with it. The new PaintPage in the ordering file must still set pageRepainted before it redraws the box.

ObjectShows takes the per-object test out of the loop, so the ordering code can ask whether an object will be drawn before it raises anything for it. Because the index now comes from outside, ObjectShows rejects negative or out-of-range numbers before it dereferences. PaintObjectAt checks ObjectShows again and then paints. That computes placeOf a second time, which is cheap and keeps the two functions consistent. Unbounded rows still paint without the client-area test, as they do now.

For the scroll bar I'll replace the inline arithmetic with VerticalBar from scroll_bars.h, so the pen code can use the same result. That moves kMinThumb out of this file. The moved code has to keep several conditions exactly. There is no bar when extentH <= clipH or clipW < kScrollBarWidth. The track and both arrows are still drawn when the track is too short for a thumb; here that case shows up as thumbLen <= 0, so VerticalBar must report it that way for the old trackH <= kMinThumb case. The thumb length is clamped between the minimum and the track. The scroll position is clamped to the range, and the range can't be zero once the bar is shown. The drawing here keeps the track fill, the two arrows, and the thumb rectangle with its edge and fill greys.

The header comment must change to say this file holds the steps and the order lives in paint_order.cpp. The events header's PaintPage comment should stop pointing here. The old stub entry points are being replaced elsewhere, so I should check that PaintPage is now defined exactly once.

Tests should pin down that a normal page paints pixel for pixel as before: background, controls in order, runs, then the bar. A failed page should show only the error screen over the background. Hidden objects and objects wholly outside the client area should not paint. ObjectShows should return false for out-of-range indices. The thumb position and size should match the previous formula, including with scrollY beyond the range, and the bar should hide when the page fits. The message box should still end up on top with pageRepainted set.